The SMTP component has no TLS at all: the dialogue runs in plaintext, so passwords and messages cross the network in the clear, and a user cannot ask for STARTTLS or implicit TLS. We want TLS exposed as ordinary properties (TlsMode, TlsVerify, TlsCAFile, TlsServerName, TlsPinnedFingerprint, and a read-only TlsInfo) with sensible defaults. A setting the client could not act on, such as an unknown mode, a server name carrying line breaks, or a malformed pin, must be refused with an error when written. It must never be quietly taken later as "no TLS" or "accept any certificate".

The property tests cover defaults, the index rules, the configuration settings and unknown ids. `ReadOnlyAndUnknownIdsRefuseWritesWithMinusOne` uses the literal 45 as an id nobody owns. `WrittenValuesReadBack` round-trips a table of integer and text properties. The new TLS properties take ids in the same numbering, so 45 probably stops being unknown. I'll check the ids header and choose a value past the new range. 51 looks right, but I need to confirm it. TlsInfo joins the read-only list because it only reports what the last handshake produced, and a write to it should fail like the other read-only ids.

The main need is a test that pins down how writes are validated, and that is the point of the task. The session code reads the TLS settings late, in the connect and EHLO steps. If a bad value were stored and interpreted there, an out-of-range mode could fall through to plaintext and a broken pin could end up checking nothing. So the setters refuse at write time with specific codes (BadTlsMode, BadServerName, BadFingerprint), and the test asserts those codes rather than a generic -1. After a refused mode write, the mode must still read as the default `PELNET_SMTP_tlsNone`.

The defaults to pin are: mode none, TlsVerify 1 (certificates are checked unless the user opts out), and an empty TlsInfo. For the mode, I try -1, 4 and 99 as rejected values and use 2 as an accepted one in the round-trip table. That suggests the valid values are 0 through 3, which I'll match against the enum. For the server name, "mail.test\r\nQUIT" is the case that matters, since a name with a line break in it has no meaning as a peer name. TlsCAFile and TlsServerName join the text round-trip list, and TlsVerify 0 joins the integer list.

The fingerprint is a SHA-256 digest, so it is 32 bytes. I accept three forms: bare hex, colon-separated pairs, and the colon form in uppercase. I considered normalising the pin on store. The test instead expects the accepted text to read back exactly as written, so the user sees their own input. The comparison against the certificate digest can normalise internally. An empty string clears the pin.

The rejections cover the ways a pin gets mangled: 31 and 33 bytes, a colon before the first pair or after the last, a colon inside a pair, non-hex characters at the end, and a "sha256:" prefix. That last one is a plausible copy-paste, but I'd rather refuse it than guess. The sample digest starts with "00", so dropping the first two characters still leaves well-formed hex of the wrong length, which isolates the length check. Building the colon form and the uppercase form from the same hex keeps the cases consistent with each other. The test needs `<cctype>` for `toupper`.

The rest belongs to other files. The session needs the StartTls step, the refuse-with-QUIT path when TLS is required but not offered, and the handshake for implicit TLS. The port needs TLS record handling, and the property table and its ids need the new entries. This file only pins the property contract those depend on: sensible defaults, refused values leaving the stored value unchanged, and accepted values reading back intact.